The software key module signs only with CKM_RSA_PKCS and CKM_SHA1_RSA_PKCS, and it supports decryption but not verification or encryption. Callers that want SHA-256 signatures, multi-part sign or verify, or public-key operations get "mechanism invalid" errors. The module should also handle SHA-256 with RSA PKCS #1 v1.5, verification, and encryption, so that modern signing tools and benchmarks can run against it.

Today the RSA helper header offers signPkcs1 over a caller-supplied DigestInfo and signSha1Pkcs1, which hashes with EVP_DigestSign in a single call. That single-call shape blocks multi-part C_SignUpdate, and it hard-wires SHA-1. A second helper for SHA-256 would work, but it would still need all the data at once. Instead I want the module to hash parts incrementally with an EVP_MD_CTX and then build the DigestInfo itself. To do that I expose digestInfo(hash, digest), which prepends the DER prefix for SHA-1 or SHA-256, and I drop signSha1Pkcs1 so that signing always goes through signPkcs1 on the block content. One caveat: digestInfo falls back to the SHA-256 prefix for any non-SHA-1 hash, so it must only receive the two hashes that hashOf returns.

For verify I add verifyPkcs1, which returns a bool and clears the OpenSSL error queue, because a bad signature is a result, not a failure. For encrypt I add encryptPkcs1, which returns an optional. The module side needs the new mechanism lists, a parts buffer for raw CKM_RSA_PKCS capped at kMaxParts, and a check that the key object is a public key. Tests should cover:
- SHA-256 and SHA-1 signatures that OpenSSL can verify, single-part and multi-part;
- CKR_SIGNATURE_INVALID on a tampered signature;
- an encrypt then decrypt round trip;
- CKR_DATA_LEN_RANGE for raw data that exceeds the cap.